The upload link's ticket (the user, folder, name, modification time and size that a signed upload URL carries) is written in `fileUploadUrl` and read back in `uploadBlob`. Each side spells out the JSON keys and checks by hand. The two can drift apart, and the reading side cannot be tested without a full request. The format should be defined once, so the writer and the reader always agree. Any ticket that does not decode cleanly must end in the existing 403 "link is not valid" answer, never in an exception, and the format should be testable on its own.

Today `fileUploadUrl` builds a `Json::Value` with the keys "u", "f", "n", "m" and "s". It compacts it with `jsontext::compact` and base64url-encodes it into the path. `uploadBlob` reverses this inline. It decodes the path rest, parses it with `jsontext::parseObject`, and checks each member with `isIntegral` or `isString`, all in one long condition that also holds the signature check. Then it pulls the values out with `asInt64` and `asString`. The key names live in two places, so a rename in one would quietly break uploads.

The checks are also looser than the reads. `isIntegral` accepts unsigned values above the signed 64-bit range, and `asInt64` throws on those rather than failing. The same mismatch appears in the token signer, where `exp` needs `isInt64`, and `parseObject` needs to swallow the exception the reader throws on deep nesting. So I want one decoder that returns a `std::optional` and probably checks the integer fields with `isInt64`, so that nothing it accepts can throw later.

I am moving the format into its own small unit: a plain struct holding user, folder, name, modified and size, plus a pair of functions to encode and decode it. I am not simply moving the lambda-like checks into a helper inside the server, because a free pair can be tested directly and keeps the key names next to each other. In `uploadBlob` I keep the order the short-circuit gave before: the ticket is decoded only when `expires` parses and the URL signature is valid, and otherwise it becomes `std::nullopt`. One `!ticket` test then sends the same 403 text as before. `folder` can become a const reference, since the optional lives for the whole function. The later `isSafeName`, `isSafeFolder` and `userById` checks stay as they are. The upload URL string and its `expires` parameter stay unchanged, so links issued before a deploy should still decode. That holds only if the new encoder keeps the same keys, which needs a check.

Tests should pin a round trip of encode then decode for ordinary values, including a negative or zero modification time. They should also cover rejection of bad base64, non-object JSON, missing or wrongly typed members, an integer above the signed 64-bit range, and deeply nested input, each giving an empty result rather than an exception.